Saving a scene image duplicates the selected region of the rendered drawing before writing the PNG. With large canvases, such as a 4K picture, this costs a full extra image's worth of memory and time. Export should avoid that duplicate and still write exactly the same PNG for camera and drawn-area modes.

Today SaveSceneImage picks the area: the camera rectangle from the options in kExportCamera mode, otherwise DrawnArea(drawing). It bails out if the area is empty or does not lie inside the drawing, then passes drawing.copy(area) to WritePng. That copy allocates and fills a new buffer even though the pixels are only read once for encoding. I would rather build a QImage that views the drawing's existing scanlines. It starts at the area's top-left pixel, uses the area's width and height, and keeps the drawing's bytesPerLine as its stride and the drawing's format.

This relies on a few assumptions. The pixel offset uses four bytes per pixel, so the drawing must be a 32-bit format; I need to confirm how it is created. The view holds no ownership, and drawing outlives it within this function, which is fine. The existing contains() check keeps the pointer arithmetic inside the buffer. Because the view wraps a const pointer, any write inside WritePng would make Qt detach and copy, so WritePng probably should only read. I also need to check that the PNG writer honours a stride wider than the row.

A test should save with a non-zero x and y offset and compare the written PNG pixel-for-pixel against drawing.copy(area).